Several test files each define their own fake view class under the same generic name, `Tela`, and each one implements a different view interface. This file's fake for the budget-unit (`SagresUnidade`) view is one of them. While each file stays its own translation unit this may be harmless. But if sources are ever compiled together, the identical names collide. The shared name also makes failures, symbols and debugger output ambiguous about which fake is meant. Each fake view should have a name that says which view it stands in for, and the tests should behave exactly as before.

In this file the fake view for the budget-unit tests derives from `VisaoSagresUnidade`. It records messages in `mensagens` and the enabled state in `habilitados`. Its name is simply `Tela`, and the `SagresUnidade` tests instantiate it by that name and pass it to `TDM_SagresUnidade`. Other test files use the same name for unrelated fakes built on `VisaoUM9`, `VisaoRelacionamento` and `VisaoRelacionarCATEC`. Those sit inside anonymous namespaces, so separate compilation keeps them apart. Merged compilation, such as a unity build, would put them in one scope and break the build with a redefinition of `Tela`. I should still check whether this file's fake also sits in an anonymous namespace. If it does not, the shared name is probably already a latent one-definition problem across the test binary.

I could wrap the class in a more specific namespace. A distinct class name per fake is simpler, though, and it also reads better in test failures. So I rename it after the interface it implements, `TelaUnidade`, matching `TelaUM9`, `TelaRelacionamento` and `TelaCATEC` in the other files. The `SagresUnidade` tests that declare a `Tela` local get the new name: `ListsTheUnitsOfEachSource`, `ADatabaseWithoutUnitsInUseShowsTheMessageAndAnEmptyList`, `SavesTheWholeItemsAndClearedFieldsAsNull` and `ARefusedSaveKeepsTheEditsAndTheFieldsAndCancelDropsThem`. I also need to check for any other mention of the old name in this file, for example in the `SagreEntidade` section above or in helpers such as `unidades()`.

This is a pure rename, so no behaviour changes and no new test is needed. The existing `SagresUnidade` tests must still compile and pass unchanged. A build that merges test sources should then also succeed, which is the real check that the clash is gone.